The header comments in the worker-thread code point readers to "Part 2.1", "Part 1.3", "Part 1.2" and similar section numbers, and one comment calls RunningThreads "the spec's count". Those references lead nowhere a maintainer can follow, so they confuse more than they help. The comments should stand on their own: describe what each function does without pointing at external section numbers or an unnamed spec. This applies across the worker headers, for example the Fibonacci and CPU-warmer descriptions. Behaviour must not change.

The header declares the shared worker helpers: ComputeScore, ReportScore, ReportFault, RequestRandomPriority and LiveWorkerThreads. Several comments carry parenthetical tags such as "(Part 2.1)" and "(Part 1.3)", and the section banner has "(Part 2.1, Part 1.3)". The comment on LiveWorkerThreads contrasts RunningThreads as "the spec's count" with the threads' own count. A reader has no way to resolve these references, so they are noise. The descriptions next to them already explain the behaviour fully.

I'll strip the tags and keep every behavioural detail as it is. That means the -1.0 while TestHalted, the extended-precision 1000 * work / elapsed with an elapsed of 0 counted as 10 000, the "0.00" format with the +1.0 nudge when the text is unchanged, and the unconditional decrement of RunningThreads. The priority formula, RandomBelow(200) mod 14 + 6, also stays. For the RunningThreads remark, "believed count" keeps the real point: the two counters can disagree. I could just drop the remark, but the difference between RunningThreads and LiveWorkerThreads matters for clean shut-downs, so I keep it and reword it. I'll also lengthen the banner dashes so the line keeps its width.

The same tags sit in sibling headers. TFibonacci's "(Part 2.4, step 5, field fMips)" becomes "(step 5, field fMips)", because the step and field are real identifiers. TCPUWarmer loses "(Part 2.7)". Other files probably carry more "Part" references, so I should search the tree for them. These are comment-only edits, so no test is needed beyond confirming that the build stays the same.